The main window's calendar goes stale in two ways. When I delete the recipe that is planned for the selected day, the day's meal goes with it, but the strip still shows the recipe's name, and Remove and Shove Right stay enabled while Assign stays disabled. When another copy of the program plans or clears a day, or adds or deletes recipes, this window keeps showing the old state until I happen to issue a command. The list, the day strip and the calendar buttons should follow what is stored: when I switch back to the window, and otherwise within about a second.

Today ShowDayRecipe does everything at once. It writes the "Recipe for … is :" caption, looks the selected date up in tblDay, sets btnShoveright and btnRemove to planned and btnAssign to the opposite, puts the recipe name in lbRecipe or clears it, and updates lbMonth. When the day is planned and "Auto Select" is on, it also moves the list to that recipe. btnDeleteRecipeClick calls dmMain1->DeleteRecipe() and never touches the strip, so a deleted recipe's planned day still looks planned. Nothing re-reads the tables when another copy writes them.

I want to split ShowDayRecipe. The part that shows the strip, the month and the buttons as the day table stands becomes showDayStrip and returns whether the day is planned. ShowDayRecipe keeps its role for user commands: it calls showDayStrip and then auto-selects lbRecipe's text when the day is planned and the setting is on. The split matters because refreshing for outside changes, or after a delete, must not move the user's selection in the list. Calling the full ShowDayRecipe from a timer would be the obvious shortcut, but it would jump the list every second whenever Auto Select is on. So btnDeleteRecipeClick returns early when the list shows no recipe, deletes, and then calls showDayStrip only.

To follow other copies, the constructor starts a QTimer with an interval of kOtherCopiesIntervalMs, which is 1000, and changeEvent reacts to ActivationChange when the window becomes active. Both go through showOtherCopiesChanges. It asks the database to catch up with other copies and redraws the strip only when that reports a change. I could have watched the database files instead. A timer plus activation is simpler and gives the "at the latest a second" bound the task asks for. The catch-up probably also refreshes the recipe table, which is what keeps the list current. I still need to check that.

There are edge cases. While a modal dialog is open, its records may be pending, and reloading underneath it could lose the user's edits, so the check is skipped when QApplication::activeModalWidget() is set or the window is not visible. The dialog catches up itself when it stores. A failure during a background catch-up is not the user's command, so I swallow it, and the next command that reads the tables reports it. btnRemoveClick also needs care. It should catch up first, then confirm only if the date is still planned as stored now, then remove through dmMain1->RemoveDay(date) rather than removing whatever row the table cursor happens to sit on.

The header gains the QTimer forward declaration, the interval constant, the changeEvent override, the two new private methods, showDayStrip and the timer member. The .cpp needs QApplication and QTimer included.

The tests should pin down two things. First, deleting Lasagne while it is planned on the selected day leaves nothing planned, an empty lbRecipe, Assign enabled, and Shove Right and Remove disabled. Second, a data-driven case opens another TDatabase on the same directory and either inserts a new recipe planned for the day or deletes all days and one recipe. It checks that the label, the three buttons and the listed names follow. It checks this in two rows after the window is reactivated from a separate widget and in two by waiting with QTRY_COMPARE, so both the activation path and the timer path are exercised.